Three custom data item files each carry a private copy of a helper. It reads chosen result indexes from one channel's algorithm values and adds them to the custom output under the descriptor's result names. The copies have drifted: one always appends a "Ch" channel suffix, one makes it optional, and the Mosset calibration copy is hard-wired to channel 0 and Turbi2C. Keep one shared behaviour for all items so that the output names and skip rules stay the same everywhere.

The Mosset calibration file has its own AddCalibrationOutputs in an anonymous namespace. It returns when result.channels is empty, reads channel 0's values, and for each index below values.size() adds an output named by AlgorithmDescriptors::Turbi2C.GetResultName(index), with no channel suffix. The blood-typing file already has the same logic in a general form, taking channel, descriptor, indexes and a channelSuffix flag. The Tovara copy has the same signature minus the flag and always appends the suffix. I'm moving that general form into CCustomDataItemBase as a protected static AddChannelOutputs, declared with a forward-declared CAlgorithmInterface and with initializer_list included. The definition includes AlgorithmDescriptors.h. Each file then deletes its local copy and its initializer_list include.

In CCustomDataManagerItemMossetCartridgeCalibV2::AddCustomOutput, the calls become AddChannelOutputs on channel 0 with Turbi2C and suffix false: first indexes CalibNoIndex and CalibBatchFibIndex, then 18 and 19 only when outputFlag is 0. The shared version checks channel < 0 or channel >= channels.size(), which for channel 0 is the same empty-channels guard as before. It also skips out-of-range indexes, so names and values stay unchanged. Tovara's calls must pass true to keep their "Ch" suffix. A test should pin the calibration output names (no suffix), the missing-index skip, the no-channel case and the outputFlag gate, and check that Tovara keeps its suffix.